The search form still hard-codes the number 2 for the last-name column. It does this when it picks a default in the column chooser and when it reads the saved "Col1" setting. If the column layout changes, the search quietly points at the wrong column. The search should follow the program's named column positions.

Today FNameChange does one thing when the first-name box gets text while ComboBox2 has no selection. If the chooser holds more than two items, it selects index 2. LoadSettings uses 2 as the default for searchCol1 when the ini has no "Col1" value. Both uses of 2 mean "the last-name column". This depends on the chooser's item k naming display column k. The column-position constants are being moved into a shared catalogue header, and the grid code is switching from literal column numbers to those names. That leaves the search form as one of the places that still spell 2 out.

I'll use kLastNameColumn in both places. The count check then becomes count() > kLastNameColumn, which is the same condition as before. I'll add a comment saying the chooser's item k names column k, because that is the assumption the constant relies on. A test should check three things. The chooser lands on the last-name entry when first-name text arrives and nothing is selected. It does nothing when a selection already exists. A missing "Col1" loads as the last-name column. This file probably needs to reach the catalogue header, and that still needs a look.